The window's first paint waits until the Home page's background artwork has been read from disk and decoded, so the program is slow to show its first screen. The Home artwork should already be decoded when the window first paints, and the page must look exactly as it does today.

Today ArtworkPage decodes its image lazily in paintEvent. It picks the file for the current pixel ratio with imageFileFor and reads it with QImageReader, so the first paint of the Home page pays the whole decode cost. Meanwhile the window setup builds every other page and their fields first. Home's decode could run while the rest of the window is being built. So I'm giving the page a way to start decoding early on its own thread with std::async. It keeps the std::future and the file name it chose. I'm using std::async rather than QtConcurrent or a QThread because it is the smallest self-contained change.

There is one edge case. The pixel ratio can change between the early start and the first paint, for example when the window lands on another screen, so the file chosen then may not be the one the paint wants. I'll record the file name in m_aheadFile, and paintEvent will fall back to a normal read when the names differ or the early result is null. Calling the function twice must not start a second decode, so it checks whether the future is still valid. The header needs <future> included. The form's setup will call the function on Home when it wants the early decode. A test should check that a page decoded early paints the same pixels as Qt's style-sheet background.